The date helper limits waiting requests per bus connection, so one user with many connections can fill it and crowd out others. Nothing bounds the polkit checks it keeps open at once. A caller that leaves the bus while polkit is still deciding keeps its check and its place. SetTime asks polkit for a password even when the time can never be set. Changing the server list uses a separate route from the other requests. I want every request checked, authorized and queued the same way, with fair limits per Unix user, and the server list settable through SetServers on this object.

Today each Manager method builds a Request from its kind and the current message, then calls m_admit. That function counts pending requests per sender bus name against maxPendingPerCaller, refuses with LimitsExceeded above it, and otherwise marks the reply delayed. m_accept then bumps m_inProgress and asks PolkitAuthority, capturing the whole Request in the answer lambda. The server list lives behind another interface, which keeps the helper from going idle through holdIdle and releaseIdle instead of taking this path. SetTime hands any uint to polkit without checking it.

The fairness gap is in the key. A bus name is per connection, and a user can open as many as they like, so the per-caller bound limits nothing that matters. I'll ask the bus daemon for the caller's uid with serviceUid and count in m_pendingByUser against maxPendingPerUser. If the uid can't be had, I'll reply Failed rather than guess. A second bound, maxOpenChecks, caps the entries waiting on polkit in total. It has to stay under the bus's per-connection limit on pending replies, which the header comment puts at 128 on Debian's system bus, so 32 leaves plenty of room. I'll check both bounds before setDelayedReply, so a refusal is an ordinary error reply.

The open checks also need to be found again when a caller leaves. Capturing the Request in the lambda makes that impossible, so I'll file each one in m_checking under an id from a counter. The lambda then captures only the id and returns quietly if the entry is gone. The same id goes to polkit as the cancellation id of CheckAuthorization, so PolkitAuthority can send CancelCheckAuthorization for it. A QDBusServiceWatcher in unregistration mode watches each caller from its first pending request and stops at its last; m_finish handles the removal. When a caller leaves, m_callerLeft cancels its checks and drops its queued requests, calling m_finish for each so the per-user, per-caller and in-progress counts stay consistent. A request already running is left alone; m_callerPresent still covers it.

I'll merge the Servers interface into this queue instead of keeping holdIdle and releaseIdle. A separate path would need its own limits, polkit handling and cleanup when a caller leaves. As a queued kind, SetServers checks its arguments through ServersSave::checked first, then goes through polkit under setServersAction and runs one at a time in m_runSave. There it replies or sends the save's error and then moves the queue on. The other interface's callers of holdIdle and releaseIdle still need a look, as does the adaptor wiring for the Servers interface.

Argument checks come first everywhere, so no password is asked for a request that cannot succeed. NTPSync already does this for server names. SetTime gains a SystemClock::inRange check that replies InvalidArgs with the 1970 to 2106 wording. Request loses its constructor. Message and the arrival timer are set in m_submit, which also leaves SwitchTab a single line.

Tests should pin down that the bound applies per user across several connections, and rename the existing bound test accordingly. They should check that SetTime with 0 and with 4294967295 is refused as InvalidArgs, runs no tool and touches no clock. A caller that disconnects during a hanging polkit check should lead to a cancel and free its slot for the same user. SetServers with bad names should fail before polkit.